Double- or triple-clicking in a text view selects a word or a sentence. But when you then drag, the selection falls back to growing character by character from wherever the drag lands. The drag should keep growing in whole words or whole sentences, counted from the unit that was first clicked. This is what users expect from other editors, and the selection should stay that way after the mouse button goes up.

Today mouseDown works out the word or sentence boundaries inline with QTextBoundaryFinder, sets the anchor and the selection, and then forgets that the click was a multi-click. mouseDragged always calls moveInsertionPoint(index, true), so the selection extends by characters. I'll pull the boundary lookup into a const helper, unitRangeAt(index, clickCount). mouseDown and mouseDragged can then compute the same unit without duplicating code. The view also needs two members: m_clickUnit (1, 2 or 3) and m_clickedUnit, the range first selected.

mouseDown resets m_clickUnit to 1 on every click, so a later single click drags by characters again. The drag path falls back to moveInsertionPoint when m_clickUnit is below 2 or there is no storage. Otherwise it takes the union of the unit under the pointer and the clicked unit, whether the pointer is before or after it. A test should double-click a word, drag into the next word, and check that the selection covers both words in full. Releasing the button should leave that selection unchanged.